The session-editing dialog and the find-session dialog are not in the list of translatable forms, so whatever walks that list never builds them and their user-visible text goes unchecked. Now that the solution host can open the session editor for a list's session without a cell, these dialogs are more reachable. Both should be covered like the other editing dialogs.

TranslatableForms() returns a vector of factories, each building one form as a QWidget. Simple forms such as TFormPermutar are built directly with a null parent. Dialogs that need a model and a UI context get a small sample class, like SampleExchange. It inherits privately from EditingParts before the form, so the model and ui members exist before the form's constructor receives references to them. The session dialogs from gui/solution/SessionDialogs.h need the same kind of arguments, so I can't just construct them bare. I'll add two sample classes on the SampleExchange pattern: one over TFormEditarSesion1 and one over TFormBuscarSesion, each taking (model, ui, nullptr). I'll include SessionDialogs.h and append both factories to the list.

The base order is the one edge case. EditingParts has to come first in the base list, or the form would get references to members that are not yet constructed. Elsewhere, MainFormSolutionHost::EditSession calls OpenSessionEditor with a cell argument of -1. That is why the editor now needs coverage. A test should confirm that both factories build their dialogs against the default EditingParts model and are included in whatever checks the translatable-form list drives.